Several sources no longer match what the project's formatter produces. Calls and lambdas are wrapped early even though they fit on one line, and some initializer tables are aligned differently from the formatter's output. This affects the dialog test rows, the import menu and service wiring, the main window's placement code and the help-topic test table. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the code reads exactly as the formatter lays it out, with no change in behaviour.

Right now the dialog test rows break short expressions across lines. The "company editor" row, the plain "import wizard" row and the `Make<ImportWizard>` call with its setup lambda and `ImportKind::Items` all wrap as though the line limit were narrower than the one the formatter now uses. The same pattern shows up in the other files: the `RunImportWizard` call in the services, the structured-binding loop over the import menu tuples, and the `placementStored`, `mainNormal` and `grown` expressions in the main window. The help-topic list in the help-page test has column padding that the formatter no longer produces. The probable cause is a change to the formatter settings, most likely a wider column limit, that was never applied across the tree.

I'll run the formatter over the affected sources rather than rejoining lines by hand. Hand edits would only match the tool by luck, and the next formatting pass would churn the files again. A side effect is that the `importing/wizard/ImportWizard.h` include moves to sit after `inventory/frmMatAction.h`. That isn't alphabetical, so I want to check the include-sorting rules before accepting it. It doesn't matter for the build as long as each header brings in what it needs, and that is worth a quick compile to confirm.

The main risk is an accidental semantic change hidden in the reflow, so I'll check the argument order where it matters. For `Make<ImportWizard>`, the setup lambda still comes first and `ImportKind::Items` second. The `Company`/`Items` choice passed to `RunImportWizard` stays the same, with `QApplication::activeWindow()` still as the parent. The lambda captures are unchanged, and so are the topic numbers in the help table, such as 1030 for the import wizard. Nothing else needs editing, apart from any other file the formatter touches in the same pass, which I'll review the same way.

No new test is needed. The existing dialog tests, including the one that drives the wizard to `ImportWizard::ColumnsPage`, and the help-topic tests should behave exactly as before. The real guard is that running the formatter in check mode over the tree reports no differences once this is in.